Filling the suit table from a suit list is slow because every section lookup scans all sections by name, and a suit list has thousands of sections. Section lookup should stay case-insensitive but no longer cost a scan of the whole file. A second problem: after copying an INI object, writing to the copy can also change the original, because they share storage. A write must change only the object written to, including when the section or key is named in a different letter case.

Today `SuitIni::section` walks `m_sections` and compares each name with `sameName`. Filling the table looks up every section, so the total cost grows with the square of the section count. The non-const overloads of `section` and `Section::find` just const_cast the result of the const lookup. That lookup reads `m_sections` or `entries` through a const view, so an implicitly shared `QVector` is never detached. The pointer handed back for writing therefore points into storage that a copy still shares, and a `writeString` on the copy also rewrites the original.

I'll keep a `QHash` from the case-folded section name to its position in `m_sections`. Case folding is what a case-insensitive compare applies to each character, so a key built with `toCaseFolded` should match exactly the names `sameName` accepts. The non-const overloads must not go through the const lookup. `Section::find` can loop over `entries` by non-const reference, which detaches before it hands out a pointer. The non-const `section` can use the non-const `operator[]` on `m_sections`, which also detaches. The hash copies along with the object, and positions stay valid after a detach.

The index has to stay in step with the vector. `ensureSection` adds the new position. `eraseSection` still finds the section by scan, but removing it shifts every later position, so the simplest correct fix is to rebuild the index; erasing is rare. `clear` must empty the index too. I still need to check `parse` and `readFile` for any place that appends to `m_sections` directly instead of going through `ensureSection`, since repeated sections continue the earlier one.

A test should copy a parsed INI, then write to the copy using a different letter case for the key, for an existing section, and by adding a new section. It should check that the original keeps its values and has no new section, and that the copy shows its changes. It should then erase a section from the original by another case and confirm that the copy is untouched.